Operators cannot see sign-in trouble. Today there is no count of failed sign-in attempts, and none of attempts that are turned away by the throttle. Both should be exposed as counters next to the server's other operational metrics, so that brute-force waves and lockouts show up on dashboards.

TSignInThrottle::TAttempt asks the throttle in its constructor whether this user and address may try at all. A nonzero FRetryAfter means the attempt is refused, and FOpen is false. Failed() ends an open attempt once, then calls Finish with false. Neither path leaves any trace an operator could graph. Other subsystems are gaining counters through the shared KelvoCount helper, so I use the same helper here and do not write a separate log or stats path.

I count a lockout in the constructor only when FOpen is false, which is right after the throttle refuses. I count a failure in Failed() only after the !FOpen guard, so a second call or a call on a refused attempt adds nothing. Refused attempts therefore never also count as failures. Neither counter takes labels: user keys or addresses as labels would grow series without bound. A test should check that a refused attempt adds one lockout and no failure, and that calling Failed twice adds exactly one failure.